When Steam updates a game while the program is open, files the user replaced can be quietly put back to the game's own version. Nothing in the running program notices: the user is told only after doing something that makes the games be looked at again. The wanted behaviour is that such an update is noticed on its own, a short while after Steam rewrites the game's manifest. The file selection window should then show its update notice, naming how many replaced files of which game were changed. Users should not have to restart or act first.

Today the installed games are searched by searchNow, and once that search ends nothing watches the Steam libraries. The program therefore learns of an update only on some later search the user happens to cause. The fix belongs in InstalledGames. I want a QFileSystemWatcher on each Steam library's steamapps folder and on each game's appmanifest_ID.acf, which I can derive by going two levels up from the game's folder. Any change restarts a single-shot settle timer, and on timeout it calls refresh. I prefer a timer of a few seconds to refreshing on every signal, because a download rewrites the manifest many times.

Watching only the manifest file is not enough. Steam can write a new file and rename it into place, and a watch on the old file then goes stale. The folder watch catches that case, while the file watch catches a manifest rewritten in place. System watches are limited, so I watch individual files only while there are at most 256 games. I keep the watched set in step after every finished search: paths that are no longer wanted are removed and new ones are added.

A refresh now runs from a timer, and its reading may happen off the record's thread. The fallback in readUnder uses the record's own database connection, and a connection may only be used by the thread that made it. So ReplacementRecord should remember the thread it was made on and use that fallback only from there.

The test has to drive this the way Steam does. With the program running and the select window showing Portal 2, I write the replaced file back to its original content first. Then I write the manifest with build 9000 changed to 9001 to a .tmp file and rename it over the real one with ::rename, which needs cstdio. The test should pin down that LblUpdateNotice starts hidden and becomes visible with no user action, within a generous timeout of 15000 ms because of the settle delay. Its text should say "1 replaced file of Portal 2 was changed, probably by an update." At the end, the test ends the program and restores HOME, as the test before it does.